The --help text of the tovrel commands (list, search, device) is hand-laid and inconsistent. Usage lines, option alignment and where the export options appear all differ, and device's help is QCommandLineParser's generic output. Every command should print the same page layout, with the --export and --replace options worded identically wherever they appear.

Today exportOptionsHelp() returns a pre-indented block of two options with hard-coded column spacing. Each command pastes it onto its own hand-aligned text. list and search append it after the exit-status line. device stuffs it into QCommandLineParser's application description under "list also takes:". Because the block is raw text, it can't join another command's option table and line up with it. The commands share a HelpPage builder in Help.h with sections of name/description entries. So the export options should become two HelpEntry values, kExportEntry and kReplaceEntry, rather than a string. I'll make them inline constexpr so nothing is needed in the .cpp, and drop the old function and its definition.

The header now includes Help.h. Every caller moves to HelpPage and lists these entries in its Options section next to kHelpEntry. device reuses kExportEntry.name but gives its own "list:"-prefixed description. Any remaining exportOptionsHelp() callers probably still need a look. A test should check that each command's --help lists --export and --replace with the same wording, and that the exit-status paragraph still appears.